Reading a text column from the statement wrapper always yields a freshly allocated std::string. Callers that only need to copy the text into a buffer they already own end up calling raw SQLite functions themselves. We want a copy-free way to read text through the wrapper, so hot row loops stay allocation-free without bypassing it.

Today columnText is defined out of line. It takes sqlite3_column_text and sqlite3_column_bytes, returns an empty string for NULL or a non-positive size, and otherwise builds a std::string. The node-row reader in KolvaVault::readNodeRows cannot afford one allocation per row, so it repeats that same null/size logic against page.get() and assigns into row.displayName. I want one zero-copy accessor that returns a std::string_view over SQLite's buffer, with the same empty-on-NULL rule. columnText then becomes a thin copy of it and moves inline into the header. The out-of-line definition goes away, and readNodeRows just assigns from the view.

The view only lives until the next step, reset or type conversion of that column, so the header comment has to say that plainly. Calling text before bytes matches SQLite's recommended order. A test should check that NULL and empty text give an empty view, and that embedded NULs are kept in both accessors.